When several symbol files share a number, the symbol catalog offers them in name order. That is not how the established picker orders them, so an index can point to a different file than users and existing layouts expect. Equal numbers should come out in the order the established exchange sort leaves them, and the tests should stop claiming name order.

Today the catalog test asserts that equal numbers keep name order, ignoring case: MACHINESYMBOL_5_400.GIF sits at index 1 and MachineSymbol_5_800.gif at index 2. The wanted behaviour is the established exchange sort, which is not stable, so that assertion has to go. Whatever order the sort leaves the two 5s in depends on the order the files are listed, and I would rather not pin that in a folder with five files and a subfolder. The rest of that test stays: the number order 3, 5, 5, 12, 100, an empty file and a 0 number past the end, and no fallback without symbol 0.

A test should still show that the order is not name order. In a small folder with 10_1024, 10_800 and 9_800, name order puts 10_1024 first. I work the sort by hand: probably each position is compared with every later one and swapped when the later number is smaller. Then the 9 moves to the front and the two 10s swap places, giving 9, 10_800, 10_1024. I assert the numbers with ASSERT_EQ so that the index checks after it only run on a sensible list. The sort in the catalog itself still needs to be checked to make sure it is exactly that exchange.